Reading and writing the updater's JSON state files can only be exercised through real files on disk. That makes it awkward to check, in isolation, what bytes get written and how a given byte sequence is parsed. The read side also parses the text without the limits meant for state files, and the write side serialises with JUCE's stock JSON writer rather than the project's own JSON text formatting. I want the byte-level encode and decode of state files to be usable and testable without touching disk. Reading should apply the file-specific parse limits, and writing should use the project's formatter, so that a written file reads back the same value.

Right now readJsonFile reads at most maxStateFileBytes through readBoundedFile, turns the bytes into a juce::String and hands that straight to parseJsonDocument with no explicit limits. writeJsonFile builds the text with juce::JSON::toString, runs it through a character loop into a MemoryOutputStream, writes that to a hidden TemporaryFile, checks the written size and then replaces the target. Both the encoding and the decoding are buried inside file I/O, so a test has to create files to see either one.

I'll pull the byte handling out into two standalone functions. parseJsonFileBytes takes a pointer and a size. It returns an empty var if the pointer is null or the size is above maxStateFileBytes. Otherwise it decodes with createStringFromData, which probably also deals with a byte-order mark, and parses the UTF-8 with fileJsonLimits. jsonFileBytes runs the existing character loop over toJsonText output and returns a MemoryBlock. readJsonFile and writeJsonFile become thin wrappers around these. The writer's calls change from getDataSize on the stream to getSize on the block, and the short-write size check keeps comparing against the same byte count. I keep the size guard inside the parse function as well, even though readJsonFile already enforces it, because callers with in-memory data skip readBoundedFile. The guard also keeps the cast to int in range. I pass the length with strlen on the UTF-8 pointer, so anything after an embedded NUL is ignored. I also need to confirm that parseJsonDocument accepts a pointer, a length and a limits argument, and that fileJsonLimits and toJsonText are declared where this file can reach them.

Tests should cover a round trip: encoding a var and parsing the bytes gives an equivalent value. A null pointer should give an empty var. Input one byte over maxStateFileBytes should be rejected, and input exactly at the limit should be accepted. A document that goes past fileJsonLimits should fail to parse.